The engine's ports header defines the configuration record, the app profiles and the four host interfaces. It also carries ready-made implementations: the word-list dictionary, its word splitter, and the JSON-file and in-memory configuration stores. Those extras blur what the port contract actually is. Move them out so the header describes only the interfaces. Callers and tests should reach the ready-made pieces from their own header and namespace, qrx_engine/testing.h and qrx_engine::testing.

Today ports.h declares WordHash, WordSet, WordListDictionary, split_words, JsonFileConfigStore and MemoryConfigStore beside the interfaces, all inside qrx_engine::ports. Anyone including the header for the Dictionary or ConfigStore contracts also gets these concrete helpers. I am moving them into a separate testing.h under qrx_engine::testing. The definitions file then reopens that namespace and pulls in ports::Config with a using-declaration, since the stores still traffic in the ports Config type. I am not leaving aliases behind in ports, because that would keep the two namespaces tangled. Instead every user switches over: the session glue that uses WordListDictionary for loading, the builtin dictionary wrapper, the session tests, the config store tests, and this word list test. The header comment in ports.h should point readers to the new header.

In this test file the change is mechanical. It includes testing.h instead of ports.h. It takes split_words and WordListDictionary from qrx_engine::testing, and the WordSet literals in the equality checks name the new namespace. The behaviour the tests pin down stays the same. from_text keeps words exactly as written and collapses repeats, punctuation stays part of the word, and splitting breaks on runs of Unicode white space. So passing tests here mainly confirm that the relocation compiles and links, and that the dictionary still behaves identically.